The cleaning cycle's report says what was deleted per policy and per drive, but nothing about each camera. Operators cannot see, from the metrics, how many recordings and bytes a camera still holds, how old its oldest unprotected recording is, or whether the disk-share policy had to delete recordings that were still inside the camera's retention period. They also cannot tell whether a cycle was started by the regular timer or early by the free-space watch. We want these per-camera figures and the cycle's trigger exposed, so retention shortfalls and space pressure become visible.

Today the cycle report tracks deletions per policy through rowDeleted(recordedBytes), which only counts recordings and bytes into the age or share totals. Per drive, it tracks the freed bytes and whether the target was unreachable, through the Drive entries the disk-share policy measured. It records nothing about cameras. It does not know what started the cycle, and it does not keep the freed bytes per root unless the drive was also measured. So the metrics writer has nothing to publish per camera.

The first need is a per-camera snapshot taken after the deleting is done: name, gIndex, retention in days, recording count, recorded bytes, and the age of the oldest unprotected recording (kept also as days to one decimal for logging). I add a Camera struct and setCameras/cameras(), and the cycle fills it. When the cycle ends early, a read fails, or nobody wants the figures, cameras() stays empty. The metrics side then keeps the last non-empty snapshot instead of clearing it. Counting every camera costs queries, so a cameraFiguresWanted flag lets the cycle skip it when the metrics are off. The comment says the cycle still counts for a retention line it has to log, though the cycle's side of that needs a look.

The second need is counting disk-share deletions inside retention. The cleanest way is at the point of deletion. rowDeleted gains the camera name and start time, with defaults so existing callers still compile. Each camera's age cutoff is registered beforehand with setRetentionCutoff. I compare in OLE date numbers, with toOleDate, because the age policy selects by the same numbers. A recording counts as inside retention when its OLE start is not below the cutoff, which mirrors "age deletes what started before". Using !(ole < cutoff) keeps the boundary exact. Recomputing this afterwards from the database is not an option, because the rows are gone. I also keep the newest such start, for logging.

Edge cases matter here. Two cameras can share a name, so the cutoff keeps the earlier one: the longer retention puts more recordings inside it. Cameras without a retention get no cutoff and so never count. An invalid start, or a deletion under the age policy, is ignored. In the metrics, two cameras with the same name and index form one series, counted once. A retention of -1 means unknown.

Besides that, I add a Trigger enum (Timer or FreeSpaceWatch), written into the state-file JSON as "trigger" and counted by the metrics as watch cycles. I also add setArchiveRoots with archiveRootsRead, so consumers can tell "no roots" from "never got that far". There is a per-root bytesRemovedOn fed from fileRemoved for every policy, and a targetUnreachableOn query. The file header comment changes to list the new reports. QHash is a new include. The cycle, the disk-share policy, the deleter's call to rowDeleted, and the metrics writer all need updating to supply and consume these.

Tests should pin down the following. A share deletion starting exactly at the cutoff counts as inside, and one a moment earlier does not. Age-policy deletions never count. Of two cutoffs for one name, the earlier one wins. The newest start follows the maximum. bytesRemovedOn sums per root even for unmeasured drives. The trigger appears in toJson. An empty cameras() leaves the previous metric snapshot in place.